The address search currently trusts whatever lands on its UDP port. Any device on the segment can send there. A leftover datagram from before the search, a packet from the wrong port, one of the wrong length, or one carrying an address no module could have can end the wait early or be taken as the module's answer. An oversized packet with the answer command is accepted today. I want every datagram that is not a proper answer ignored and counted, with the real answer that follows still taken. Stray traffic must not stretch the wait. The console should note ignored datagrams at most once a second, so a flood cannot swamp it.

Today the search accepts any datagram whose command word is 1, provided it is at least the size of a SearchIpPacket. The existing table confirms this: a 300-byte reply with command 1 counts as the answer. A short datagram returns -1, so one stray packet ends the whole search in failure. The code never checks where the datagram came from or whether it arrived before the request went out, and it never checks whether the address inside is one a module could use. Port 6889 is open to the segment, so all of these can happen in the field.

The fix belongs in the receive loop. It should drain what is already queued before sending, up to a bound so a flood cannot hold it forever. After sending, it should judge each datagram and carry on waiting until the original deadline rather than restarting the timeout per packet. A datagram is rejected if its length is not exactly the packet size or its source port is not the one the search went to. It is also rejected if its address is 0/8, loopback, multicast or above, the unit's own address, the network number or broadcast of its own subnet, or the network number or broadcast of the unit's subnet. I considered rejecting anything outside the unit's own subnet, but the search reaches the whole segment. A module configured by hand or by DHCP for another subnet must still be found, because the unit needs to learn where it is. So only addresses that are impossible as hosts get rejected. Subnet edges count only for a contiguous mask of /30 or wider. A /31 or /32 has no broadcast of its own, and a mask with holes says nothing.

Each rejection bumps an atomic counter that tests and diagnostics can read. It also prints "SearchIp_sendbuff: <why> from <addr>:<port> ignored (<n> so far)." to the console, throttled to one line a second so a flood cannot fill the log.

To test the unit's own address and netmask, the test needs an interface with a real non-loopback address. I give the alias lo:9 the address 10.9.8.7/24 inside the test's private network namespace, refusing if the namespace is not private, and point the search at that interface. I read the unit's search port once in SetUp. During a search the module holds its lock, and querying the port from the test thread then would block.

The fake module has to change as well. It now runs a thread that collects every packet the unit sends and answers an armed search from the port the search went to, the way a real module does. A separate UDP end plays the stranger sending from another port.

The tests should pin down several things. The whole-answer table shrinks to the command check. A table of bad datagrams follows, each followed by the real answer; each bad one must add exactly one to the counter, and the good answer must still come back. The bad cases include one waiting before the search, one from another port, short, long, empty, oversized beyond SEARCH_IP_RECV_MAX, each reserved range, the unit's own address, and the subnet edges under both masks. A companion table covers usable hosts that must be taken without counting, including the /31, /32, holed-mask and other-subnet cases. A flood of ten strays before the search and ten during it must count 20 and print exactly one "ignored (" line, naming the pre-search source. Finally, with a 300 ms wait and a stray every 50 ms, the search must still return 1 in well under 800 ms.